When a signing run is given more files than it will sign in one go, it signs the first 200 and silently ignores the rest. Nobody is told that the later files were skipped. Callers need to know how many entries were left unsigned, and be able to read the limit itself, so they can tell the person which files still need signing.

Today SignList walks the double-null-terminated fileList and signs each entry in turn. It stops with a break once signedFiles.size() reaches kMaxSignedFiles. That limit is a constant in an anonymous namespace in the implementation file, so no caller can read it, and nothing records that the loop ended early. m_signedCount alone cannot separate "the list had 200 entries" from "the list had 500".

I will make the limit a public static constexpr member of the class, so callers can name it, and update the SignList comment to refer to it. I will add a public m_unreachedCount. SignList resets it to 0 before the loop. When the cap is hit, it counts the entries that follow the current one until the terminating empty string, then breaks. If the cap falls exactly on the last entry, the count stays 0.

The callers still need a look so they can report those files. A test should check:
- a list of exactly the limit gives 0;
- a longer list gives the precise remainder;
- a second run resets the count.